The simulated-bus window needs tests that guard its layout and its starting form values. Its device and trace lists should have columns that fill the list width as the dialog template lays it out, at 96 DPI and at higher DPI, without spilling past the border or leaving a wide empty strip. The form boxes should also open already holding the bus's current values, such as the editable event kind and the sample rate, instead of being blank. Today nothing fails when either breaks, and a high-DPI run could quietly fall back to 96 DPI and still pass.

The window now fills its form through a DoDataExchange step, and every button builds its statement from what the controls hold. So the boxes' starting contents matter: a box that opens empty or stale sends a wrong statement. The existing test for unplug, plug back and add device already checks the device list's name column and the panel's row count. I'll make it also check, before anything is touched, that the event kind box reads "3" and the rate box reads "48000". Both values come from the bus as it starts, so this pins that the exchange runs on open.

The column widths are the larger gap. Column widths are probably set in pixels, and if they don't follow the window's DPI, the columns fall short at 144 DPI or overrun at the other extreme. Nothing in the suite measures this. I don't want to hard-code pixel counts per DPI. Instead I'll take each list's template width in dialog units, 364 for IDC_SIM_DEVICES and 310 for IDC_SIM_TRACE as the .rc gives them, and convert it with MapDialogRect on the live window. That gives the expected pixel width at whatever DPI the window has. I'll read the column count from the header control and sum the LVM_GETCOLUMNWIDTH results. The total must be no more than the mapped width, so it stays inside the border, and at least nine tenths of it, so it isn't far short. I'll print the DPI, the width and each column so a failure at another DPI can be read straight from the log.

One risk is that the test runs at 96 DPI under the high-DPI script by accident and passes without testing anything. The script records the DPI it set in an environment variable. When that variable is present, the test first asserts that WindowDpi on the window equals it. When it is absent, the test simply runs at whatever DPI the process has. This needs cstdlib for getenv and atoi, and ui/Dpi.h for WindowDpi.

One edge case is that the dialog-unit widths are copied from the resource file, so a later template change has to be mirrored here. The comment says where the numbers come from. The lower bound is deliberately loose because the list's border and any scrollbar reserve take some pixels. The upper bound is strict because spilling past the border is the visible fault.